The density-matrix GPU run only checks the qubit count before it allocates a host matrix of 4^n entries and sends the ops to the GPU. A run whose host matrix plus GPU buffers and passes exceed the available memory should get a clean Unsupported refusal up front. It should not allocate first and fail, or exhaust memory, later.

Today run_wgpu_density gets the backend, calls check_qubit_count(n) and then builds DensityMatrix<float>::new_matrix(n) before apply_circuit. Nothing considers whether the host matrix, together with what apply_circuit holds (ρ's buffer, its staging copy and the passes with their records), fits in memory. The statevector path is gaining check_run_memory calls inside host_state, and the density backend declares check_run_memory(n, ops, host_bytes) too. So I mirror that here, right after the qubit-count check and before the allocation. I pass host_bytes as sizeof(C32) shifted by 2n, because the host matrix has 4^n entries. I wrap it in Bytes128 so the shift can't overflow for large n. I hand over the op span itself, since pass_count works out the passes: two per unitary, one per Kraus channel.

The order matters. check_qubit_count still goes first, because apply_footprint assumes an n it has accepted. A test should pin down that an oversized footprint returns Unsupported without allocating, and that an ordinary run still succeeds.